The simulator's main source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long assignment overruns the line width. Tidy it up so the formatter check passes and later edits give clean diffs. Behaviour stays the same.

Right now the include block lists tools/winamp-sim/SimPlayer.h before tools/winamp-libgen/WinampLibraryWriter.h. Sorted by path, "winamp-libgen" comes before "winamp-sim", so the order is wrong. Probably the project's formatter sorts includes, and this file was never run through it. In main, the line that computes folder from self and slash (falling back to "." when no '/' is found) is also too long for the column limit. I move SimPlayer.h down so it sits between WinampLibraryWriter.h and SimWindows.h. I break the folder assignment after the equals sign and keep the ternary as it is.

Neither edit changes what the code does. The includes are all independent headers, so reordering them should not affect compilation, though a clean build would confirm it. The folder expression keeps the same condition and both branches. No test is needed beyond the existing build, and the formatter check should now report no differences.